Uploading a document through POST /api/docs/files holds the request body and the full decoded file in memory at the same time before anything reaches disk. Large uploads therefore cost roughly double their size in memory. The upload should instead be written out as it is decoded, without a whole-file decoded copy.

Today AddFile takes the parsed upload, whose data field already holds the fully decoded bytes, and writes them to a temp directory with base::WriteFile at mode 0600. Only afterwards does it clear upload->data. The parser decodes base64 straight out of the body into a std::string, so for a while the body and the decoded copy both stay alive. Clearing the string after the write comes too late to help with the peak.

The Upload type is becoming a class that keeps only a view of the base64 inside the body, or an owned unescaped copy when the JSON escaped it. It checks the base64 and records its decoded size up front. Its WriteTo method decodes into the file a piece at a time with mode 0600. In AddFile I replace the write-then-clear pair with a single upload->WriteTo(path) and keep the 500 on failure. The body must outlive the upload, and here it does, because req stays in scope. A test should write a known upload and check the file's bytes, its size and its 0600 mode. It should also cover an escaped data string and an empty one.